Adding a line to a recordset makes every attached view rebuild from scratch. Grids lose their current row, selection and scroll position each time a line is added, which makes entering a sale or document painful. Looking a field up by name also scans every field on each access, and that cost adds up. Adding a row should be reported to views as a single inserted row, and name lookups should be cheap. Callers also need a way to get a recordset with the same columns and no rows, so that the column layout is read only once.

Right now `append()` pushes the row, updates `m_visible` and emits `reset()`. `RecordsetModel` answers that with begin/endResetModel, so the view forgets its current row and selection on every added line. The model needs to hear about the insertion before and after it happens, so it can call beginInsertRows and then endInsertRows. I'll emit `rowAboutToBeAppended(position)` before the index goes into `m_visible`, and `rowAppended(position)` after it. `position` is the old size of `m_visible`, so it is where the new row will land. `setCurrent` and the new-record hook still run after that.

Listeners that only watch `reset()` will stop hearing about appends. That includes the pay and document forms refreshing their editors and header, and the tree list rebuilding, so each of them needs to connect to `rowAppended` as well. The model's connections become a list so the extra ones can be dropped together.

`fieldIndex` does a linear, case-insensitive compare on every call. I'll keep a hash keyed by the case-folded name. `addField` inserts a name only if it isn't there yet, so a repeated name still finds its first field, as the loop does now. `clear()` must empty the hash as well.

`emptyCopy()` copies the fields and the index but no rows and no hooks, so callers can reuse a shape they have already read.

Tests should pin down four things. A model over a recordset gets rowsInserted at the right row and no modelReset on append. Field lookup is case-insensitive and picks the first of any duplicate names. Lookup fails after `clear()`. An empty copy resolves the same names and has no rows.